Gameplay code reaches the world object manager, command manager, scenario and session through raw global pointers. Every use null-checks the global and then silently does nothing. In the selection code this means a missing world just yields an empty pick, which hides wiring errors. Access to the live world should go through one shared, non-null path so that a missing service shows up as a fault instead of vanishing.

In the selection code, the Find helper returns null when g_pWorldObjectManager is unset, and otherwise looks up the object by id. CSelectionSet::PickObjects clears the candidate list and returns early when the global is null. When it is set, it walks g_pWorldObjectManager->Objects() and tests each non-null, pickable object against the click ray or the rectangle. The same null-guard pattern is repeated across combat, top bar and rank window code. Each copy papers over the real question of whether the world exists, and each one differs a little. I want these files to include a shared header of bound-service accessors and call BoundWorld(), which hands back a reference. Find then collapses to a single call. PickObjects loses its early return and iterates BoundWorld().Objects() directly. The ClearList at the top still runs first either way.

I could keep a local null check around the accessor, but that would just reproduce the old pattern. The point is that the caller relies on the world being bound. The edge case is picking before the world is set up: that used to produce an empty candidate list, and now it depends on how the accessor reacts to an unbound world. I still need to check what that behaviour is. Find still returns null for an unknown id, because GetObjectById can fail. A test should cover that picking with a bound world gives the same candidates as before, and that Find on a missing id still yields null.